When an AVI file is opened, the source description gives no information on how its pictures were shot or what shape its pixels are. A DV capture is interlaced, bottom field first, with non-square 4:3 or 16:9 pixels, yet it appears the same as a progressive file with square pixels. This can lead to wrong decisions about deinterlacing and display shape. The AVI path should report the field order and pixel aspect that the codec gives for its pictures. Uncompressed bitmaps should count as progressive, and a codec that states nothing should not invent a value.

At present, AviFrameDecoder::Decode steps back past dropped frames and then goes either to DecodeRaw or to DecodeCompressed, and both of them always write into the caller's buffer. Once a frame is decoded, the only thing exposed is pixels. The decoded AVFrame in codec_->frame already carries the interlace flags and sample_aspect_ratio, but nothing reads them. The opener only needs them once, from the first picture. Making it allocate a Width()*Height()*4 buffer and convert the picture just to get at those fields would be wasteful.

So I'm letting Decode take a null out, meaning "decode only". For raw frames there is nothing to describe, so a null out returns true without copying. In DecodeCompressed, both places that return ConvertPicture(out) become !out || ConvertPicture(out), and the conversion is skipped. I'm adding FieldOrder() and SampleAspect(), which read codec_->frame only when lastOutput >= 0, so that a picture has actually been produced. Without a codec the field order is kFieldOrderProgressive. With a codec that has no output yet it is kFieldOrderAuto. I'm using the shared PictureFieldOrder helper so the field-flag handling across libavutil versions lives in one place. SampleAspect returns 0.0 unless both num and den are positive, because FFmpeg uses 0/1 to mean unknown.

The opener has to call Decode(0, nullptr) after setting dimensions, keep progressive as its default when FieldOrder() is zero, and take the aspect only if it is positive. Tests should cover these cases. A DV sample should report bottom-first and a non-square aspect. A raw bitmap AVI should be progressive with aspect 0. A null out must not touch memory and must leave lastOutput on index, so that a later Decode(0, buf) still converts the same picture without decoding again.